The test that checks a node's multi-name field lookup against lookup by single key is heavier and more brittle than it needs to be. It carries a seed column next to the ordering flag, though each row only needs one fixed seed. It also requires both lookups to fail with identical message text, which ties it to wording rather than behaviour. I want it to check only what matters: for every name asked for, both lookups agree on whether there is a usable value and what its raw JSON is, and indexing the found fields fails exactly when the key is absent. The failure report should stay readable.

Today fieldsFindWhatKeysFind takes a seed and a sorted flag from two data rows. Each round it shuffles ten names, including empty, prefix and non-ASCII ones, and builds an object whose members repeat those names zero to two times. In the unsorted row it shuffles the members afterwards, and some values are null. It then asks node.fields for three or eight names. For each name it captures node[a[i]].rawJson() and found[i].rawJson(), along with any failure message from each. It fails unless the two messages match, the raw texts match and node.optional and found.optional agree on has_value.

Comparing failure text is the weak part. It makes the test depend on how the two paths word their errors, not on whether they succeed. The seed column adds nothing either, because there are exactly two rows and each needs one fixed seed. I'll drop the column and seed the generator with 1 or 2 from sorted. That keeps the same sequences as before for as long as the round logic draws the same numbers.

The new check compares node.optional(a[i]) with found.optional(i), where no value means absent or null. It requires their has_value to agree and, when both hold a value, their rawJson to be equal. It separately requires node.has(a[i]) to be true exactly when found[i] does not throw, using failureOf to detect the throw. This splits two questions the old test mixed together: whether there is a usable value, and whether the name is present at all. A null member is present but gives no value, so both halves matter. Repeated keys still have to resolve to the first occurrence, and comparing rawJson of the present values pins that down. The failure message shrinks to the name and the object text. That is enough to reproduce a failing case, and it no longer has to format two outcomes that may not exist.

For the member order, I'll drop the separate shuffle pass. In the sorted case each member is appended; otherwise it goes in at a random position from 0 to the current size. That still yields a random order in one step. It draws different random numbers than before, so the generated cases change, but the coverage is the same kind: duplicates, nulls, names no member has, and keys that start other keys. The data-row comment moves above the single column and is tightened.

Once the old comparison is gone, nothing in the file probably uses std::array any more, so I'll drop that include. I still need to check that the file builds without it. The test should keep pinning down that fields and key lookup agree on presence, nullness, raw value and first-wins for duplicates, in both orders and for both name counts.